Mouse gestures and wheel turns on wrapped Qel controls reach the host as bare value changes, without edit boundaries around them. The host cannot tell where one gesture starts and ends, so automation recording and undo grouping break apart or misbehave. Each press-to-release gesture, including a simple click, should count as exactly one edit for the host. Each wheel notch should also count as one edit.

Right now CQelBaseControlWrapper::onMouseDown and onMouseUp just pass the event through to the QelBaseControl via forward and translate the result. onWheel converts the point and calls control->onWheel directly. Nothing tells the host that an edit begins or ends, so a drag or click reports values outside any begin/end bracket. I want to open the edit on the press, before forwarding. A control may report a value during the press itself, as a click does, and that report then falls inside the bracket. The release closes the edit after forwarding for the same reason. Opening on the first reported value would mean changing every control, and it would miss gestures that never report a value.

Edge cases. If a press arrives while an edit is already open, for example a second button, I should not open a nested one, so I check isEditing() first. Only the press that opened the edit may close it early. If the control does not keep the press (result is not kMouseHandled), no release is coming to it, so I end the edit at once rather than leave it dangling. On release I end only if isEditing() is true, because a stray release must not emit an unmatched end. The wheel has no release, so each notch is bracketed on its own, whether or not the control used it. Tests should pin down a balanced begin/end per click and per drag, an immediate close for an unhandled press, no nesting on a second press, and one pair per wheel notch.